The convolver always picks its own partition plan from the response length, the block size and the partitioning setting. So candidate plans cannot be timed against each other on a real convolver. Callers should be able to rebuild the partitions with a plan they supply, for the current length and block size.

Today partition() sets fftSize, partitionCount and complexSize from blockSize and length. It then calls PartitionPlan::choose (length, blockSize, partitioning) inside the function and uses the resulting headPartitions. That value decides transformsIntoRing and the layout of inputSpectra. The choice is baked in, so nobody can make the convolver build with another plan to measure it. I'll split the function. A new overload takes a const PartitionPlan& and does all the real work. The existing no-argument partition() just forwards the chosen plan to it, so its behaviour stays the same for every current caller. The alternative, a field holding an overriding plan, would leave hidden state behind and need resetting. An overload keeps things stateless.

The plan must match this length and blockSize, and I'll say so in the header comment. A plan made for other values would give a headPartitions that doesn't fit partitionCount. Whether to check that cheaply, for example headPartitions against partitionCount, still needs a look. A test should check two things. Partitioning with the chosen plan gives the same output as partition(). Partitioning with a different valid plan convolves to the same result within tolerance.